Delegation can recurse until the stack overflows. This happens when a class delegates to itself, when two objects delegate to each other, or when the delegate can only be found through the very message being delegated. The only protection today covers one case: respond_to_missing? is asked while the delegate is being looked up. Such cycles should fail cleanly instead. Forwarding should raise a RuntimeError that names the message and the receiver it came back to, and respond_to? should answer false. Hand-written forwards also need a way to get the same protection.

Right now `forward` reads `delegating_methods` and then sends the message to whatever `delegate(self)` returns. Nothing remembers that the message is already on its way. If the delegate is `self`, or its delegate points back, `forward` runs into `method_missing` again and recurses without end. The one guard is `FindingDelegate`, a thread-local list of objects whose delegate is being looked up. While an object is on that list, `delegating_respond_to_missing` answers false for it, whatever name is asked about. It protects only the lookup's questions to the object. It does nothing for the forwarded send.

The real need is to know "this message, to this receiver, is already in flight". So I'm replacing the object-only list with a thread-local stack of (object, Symbol) pairs, managed by an RAII `DelegationStep`. The constructor searches the stack for the pair. If the pair is absent, it pushes it and records that it entered. If the pair is present, the step is a cycle and pushes nothing. The destructor pops only when the step pushed, so nested steps unwind in order even when an exception passes through. I'm deleting copying so that a stray copy cannot pop twice. Keeping the stack thread-local means other threads sending the same message are never mistaken for a cycle.

The same step serves three places. `forward` opens a step on (self, name) and throws a RuntimeError reading "delegation cycle: '" plus the name, "' came back to " and `self.description()`. `delegating_respond_to_missing` opens a step on the selector and answers false on a cycle, because a question should not raise. `delegate` opens a step on the first key of the accessor's key path, which is the text before the first '.', or the whole path if there is no dot. On a cycle it throws with the full path in the message. This takes over the old lookup guard more narrowly. Lookup questions about that first key are answered without delegation, but questions about other names now go through normally.

That narrowing deserves a look. If the key-value lookup asks `respond_to?` about some name other than the first key, that question now consults the delegate again. The nested `delegate` call would then find its first-key step already open and throw, where it used to answer false. I expect the lookup to ask only about the key itself, but I still need to check `kvc_get`. Keying on the pair rather than the object also means one object can legitimately have two different messages in flight at once.

Hand-written forwarders call `rt::send_args` directly and bypass `forward`, so they can loop the same way. I'm adding `forward_guarded(self, target, selector, args)`, declared in the header with a comment. It opens the same step and raises the same error before sending. Existing hand-written forwards should probably switch to it, and I still need to find them.

Tests should pin down several things:
- A class whose delegate accessor returns self raises RuntimeError with the exact "delegation cycle: '…' came back to …" text.
- Two mutually delegating objects raise, and `respond_to?` answers false for both.
- A key path whose first key is itself a delegated method raises naming the path.
- Ordinary delegation still works after a raised cycle, which shows the stack unwound.
- `forward_guarded` raises when the message loops back to `self`.